When a sigrok device stops sending data, or its serial port or USB device is unplugged, the module cannot tell that anything is wrong. It waits for data indefinitely. We want a stalled device or a vanished connection to be detected so that acquisition can report the problem and react, instead of silently hanging. Messages should name the port the device was found on.

Right now Device opens the instrument, lists its channels, starts the session, and passes logic and analog packets to ModuleState. It records neither when data last arrived nor what the device was connected through. So a device that has gone quiet looks the same as one that is slow, and a pulled cable looks the same as both. I am giving Device a Pace member. start() marks the start time and every logic or analog packet marks a delivery. When the device reports SR_CONF_SAMPLERATE, readPace() turns it into an expected period. A device without a rate, or with a rate of zero, gets no expectation from it. I also keep sr_dev_inst_connid_get's string for messages, plus a node derived from it, so that connectionPresent() can check whether the port still exists.

Acquisition probably polls these on its request timer, and checks the connection on its own slower cadence. That makes the header the right place for read-only accessors, not for pushing events out. Pace needs tests showing that the silence limit follows the period, and connectionNode needs table tests for different connection strings. Devices with no connid must leave the node empty. How nodePresent treats an empty node still needs a look.